The work-order register writes a Moscow-time timestamp for every order it lists, and registers can hold thousands of orders. Formatting each timestamp costs noticeably more than it should. It should be cheaper without changing the text at all: same zero-padded fields, same "+03:00" suffix, same output for any year, including years that fall outside four digits.

Today iso_moscow splits the epoch milliseconds into a civil date and milliseconds-in-day, then builds the whole string with one snprintf into a 48-byte buffer using "%04lld-%02u-%02uT…+03:00". That is correct, but it parses the format at runtime for every call, and the register calls it once per order. I want a fast path for the common case and the existing code as the fallback. When the year is between 0 and 9999, every field has a fixed width. So I start from a template string of the right length and write each field's digits right to left at known end positions: year at 4, month at 7, day at 10, hours at 13, minutes at 16, seconds at 19, milliseconds at 23. A small lambda fills a field by repeatedly taking value % 10 and dividing by ten.

Negative years and years above 9999 stay on the snprintf path. Filling a fixed width would drop digits there, or produce garbage on negative values. A test should round-trip several strings through parse_iso8601 and iso_moscow and expect the exact text back. It should include a leap day, the epoch, the 9999 upper bound, and a year like 0999 plus single-digit fields such as 08:06:04.002, so padding and the absence of carries between fields are pinned down.